Several long statements, such as the clock-angle assignment in the timer handler, no longer match the project's current formatting rules. Running the formatter rewrites them, which adds noise to unrelated work. The sources should already be in the formatter's output, with no change in behaviour.

In TClock1::Timer1Timer, the code takes the current local time, splits it into a day and an hh_mm_ss, and assigns g_angles from AnglesAt with the hours, minutes and seconds cast to unsigned. That assignment is one long call whose arguments wrap under the opening parenthesis, and its layout differs from what the formatter now produces. The formatter prefers to break after the equals sign and indent the call on its own line. This is purely about layout. The same style of reflow is needed in other places too, such as the ternary returns in OSVersionText and the PhysicalPercent expression in MemoryTexts.

I only reflow whitespace and line breaks. The casts, the argument order and the call stay exactly as they are, so there is no new behaviour and no new edge case. Hand-tuning the wrapping in a different way would just be undone by the next formatter run, so I take the formatter's output as it is. A test cannot pin down new behaviour here. What matters is that the existing tests still pass and that running the formatter over the touched files leaves them unchanged.